The editor reads a file on the spot when it opens. The window has no title beyond "Corvidane::Editor", so it never shows which file is open or that there are unsaved edits. Text that replaces the file's content, through a drop or Clear, stays tied to the file, so Save overwrites the file with it. Align also hands on the saved file instead of what is on screen. The title should name the file and mark edits that are not saved. The mark should clear when the text is saved or undone back. Replaced text should no longer count as the file's. While a file is still being read, nothing should be able to save, hand on or edit the empty box, and closing should not ask anything.

Today the constructor calls showFile, and showFile reads the whole file with ReadTextFile and puts it into the text box before the constructor returns. It then forgets the sequential view, sets the current file and writes "File: path" into the first status part. The title is set once to WindowTitle::Editor and never changes. Nothing tracks whether the buffer differs from what was saved. Drops and Clear leave currentFile_ as it was. So a dropped text is saved over the first file without a dialog. After Clear, Align hands g_AlignHandoffFile the file path itself, and the empty box that the user sees is ignored.

I want the read to move to a worker in its own JobGroup, loads_, with the text arriving through the event loop. That means the window has a loading state. While it loads, the central widget and every QAction are disabled, so Save, Align, Clear and typing all do nothing. hasUnsavedEdits returns false while loading, so closing asks nothing. Starting a new load cancels the one still pending. The destructor resets loads_ first so that no worker reports into units that are gone. I considered leaving the read synchronous and only adding the title, but that keeps a 20 MB file blocking construction, and once reading goes off-thread the guard is needed anyway.

For the title I use Qt's "[*]" placeholder. setCurrentFile calls updateTitle. That gives "Corvidane::Editor - genes.fas[*]" with a file and "Corvidane::Editor[*]" without one, and it sets windowModified from hasUnsavedEdits. A textChanged connection keeps the mark current. The modified state comes from the buffer, so undo back to the saved text clears it and redo sets it again. After Save, undo sets it and redo clears it. The sequential view is the awkward case. Switching to it rewrites the buffer, but that is a view and not an edit. So when the view is shown and the revision is still the one it left, hasUnsavedEdits returns the unsaved state recorded at the switch, not Modified().

Drops and Clear should call detachFromFile, which only clears the current file when one is set. After that, Save asks for a path through the file dialog and Align writes the shown (empty) text to _2align.fas in the work folder. The file on disk keeps its bytes. A drop of files still opens the first one, now through the same asynchronous path.

Almost every existing test constructs an editor with a pending file and immediately reads the text, so each one needs to wait for the load first. A FinishedLoading helper in the test support code does that wait. The pending-file test keeps its check that g_EditorPendingFile is cleared and g_EditorCurrentFile set right away, but the text, status and title checks move after the wait. The drop test now expects an empty current file, a modified window, one "Save" file request, and the first file unchanged. The Clear test gets a new name and its expectations are turned around.

New tests should pin down the title while editing. They check isWindowModified across typing, undo, redo, Save, and undo and redo around the saved point. They check that the native window title shows "genes.fas*". They check that two OneLine clicks leave the window unmodified and the text intact, and that Clear drops the file name. Another test checks the loading window. The box is empty, the commands do nothing, no dialog or Align window appears, and the file is untouched. After the load, Save is enabled again. An editor opened through the registry and closed mid-load closes without a message.